The log-on window has two bare edit boxes, one holding "user?" and one holding "password?", with nothing beside them to say which is which. Pressing Return in them does nothing useful, so the player has to reach for the mouse. Each box should have a label on its left: "Usuário" for the name and "Senha" for the password, centred on the box's height. Return in the name box should move to the password box, and Return in the password box should count as pressing ok. Separately, a game that ends on a fatal error such as a missing font file should exit with code 1, not 0.

Today `createLogon` adds only the prompt static text ("Digite usuário e senha!") and the two edit boxes to `_dialogLogon`. For the labels I want each static text's rectangle to come from `DialogGeometry`, next to the existing `logonUserBox` and `logonPasswordBox`, so the label and its box are placed by the same arithmetic. Each label's right edge must sit left of its box's left edge, and both must share a vertical centre. I'll right-align the label text horizontally and centre it vertically, so it hugs the box. The labels are created just before their boxes, so in the GUI tree the prompt is static text 0, the user label is 1 and the password label is 2. The edit boxes stay at indexes 0 and 1.

Return in a single-line Irrlicht edit box probably arrives at the dialog receiver as an edit-box-enter event. I'll route that to one method on `Dialogs` that takes the box. For the user box it moves focus to the password box. For the password box it sets `_answer` to `okButton`, which the log-on wait loop already treats as the end of the wait. Keeping this on `Dialogs` rather than in the receiver lets it compare against `_userEditBox` and `_passEditBox` directly. While I'm there, the close logic in the game loop (close the dialog, end the game on cancelar, copy the boxes into GUser, log the name) moves into `Dialogs::closeLogon`, which sits beside a way to reshow the window when the server refuses the log-on.

The test should check the label texts and their placement. It should then focus each box and post a real key-down and key-up Return through `GDevice`. After the first Return, focus must be on the password box and the answer must still be 0. After the second, the answer must be ok. The fatal-exit path that `endGame` or the font check uses needs a look so that failures exit with 1. The missing-font test, and probably other exit tests such as the unreadable scenery list, then expect code 1.